When the server session ends, for example after a 401 on a download while a change is in flight, queued changes still go out even though we are not logged in. Changes should be held until the next successful log-in and then sent in order. A change the server already accepted should still have its row deleted right away, so a crash does not send it twice.

In checkChanges the only gate passed to uploadStep for server changes is that the server is not syncing. So once a download is over and the session has dropped, the next queued change is sent without any login. The cause is that authStatus is never consulted. I want sending to require both no sync running and authStatus equal to authLoggedIn. The acceptance of a change that was already in flight must stay independent of that gate: changeStatus can read done while logged out, and the row should be removed at once. As far as I can tell, uploadStep applies the boolean only to starting a new send, which is probably true but needs a check.

A test should have a slow first operation. A 401 on the sync logs the session out, and the token endpoint refuses the next log-in. The test then checks that the first change's row is deleted and that no second operation goes out while logged out. After a successful authorize, the second change should be sent, with bodies in order.